Compiling some regular expressions is very slow, and on some inputs the optimisation passes seem never to finish. Taking an arc off a colour's arc chain, or off a state's in- or out-chain, walks the whole list, so automata with many arcs of one colour become quadratic. Removal should cost constant time, and the colour chains must stay correct after colour commits.

Today rx_colour_chain_remove walks cm->descs[arc->colour].arcs with a pointer-to-pointer until it finds the arc, then splices it out. The same linear walk is in unlink_out and unlink_in for the state chains. The empty-arc removal pass adds and frees arcs in long sequences, so each removal scanning a chain that can hold most of the automaton's arcs makes this quadratic. The fix is to give rx_arc a prev_colour (and prev_out/prev_in) back pointer, so an arc can be unlinked in constant time. I prefer this to faster searching or rebuilding chains in batches because every place that links an arc already has to touch its neighbours anyway.

The hard part is keeping prev_colour correct at every place that links an arc. rx_colour_chain_add pushes at the head: it sets prev to null and points the old head's prev at the new arc. rx_colour_commit_subs also moves arcs onto the head of a subcolour's chain, so it needs the same two updates or later removals will corrupt the list. The old remove did nothing when the arc was not on the chain. The new one keeps that behaviour: with prev null and the arc not at the head, it returns without decrementing arc_count. That matters for arcs made under a parent nfa, which never join a chain, so rx_nfa_add_arc and rx_nfa_free_arc must clear prev_colour. Tests should remove arcs at the head, in the middle and at the tail. They should also remove arcs after a subcolour commit, checking both chain contents and arc_count. One more test should remove an arc that is not on any chain.